When an operator types a unit's IP address that the unit dialog rejects, OK just stays greyed out with no reason given. The dialog should show, in plain words, why the address is not accepted. Opening an already configured unit whose stored address breaks today's rule should not block saving that unit unchanged.

Today isValidIpAddress only answers yes or no: empty, wrong number of parts, an empty or overlong or non-decimal part, a value above 255, or a first part of 0, 127 or 255 all just return false. updateOkButton then disables OK and the operator is left guessing. I want one function that names the problem, returning an empty string when the address is fine or when nothing has been typed yet. isValidIpAddress then becomes "not empty and no problem", so both answers come from one rule. updateOkButton puts the reason in a label under the field, hidden when the reason is empty. Wrapped text does not grow the window by itself, so the dialog has to resize, or the reason gets cut off.

The second need is in showUnit. A unit already in zud.conf may hold an address that today's rule refuses. Editing only its TTL or password should still work. So I keep the address it opened with in keptAddress. When the field still holds exactly that text, no problem is shown and the address counts as acceptable. The 127-prefixed and 0-prefixed messages also cover "127.0.0.1" and "0.0.0.0", which used to be special-cased. Tests should check each message, that an empty field shows nothing, and that an unchanged kept address leaves OK enabled.